When the board stops answering partway through an upload, the CLI error only says "the board did not answer line 2 of 3 in time". That line number tells the user nothing about what the board was asked to do. The error should name the step the board failed to answer, such as the upload's start.

Today the upload failure message counts lines sent to the board, as in "line 2 of 3". In the silentBoard test with "--mute-after 2", the board goes quiet on the second line, and that line is the one asking for the transfer path. So the silence really comes at the upload's start. A line index is an internal detail of how the upload is split into commands, and it changes if that split changes. It does not help someone at a terminal work out whether the board hung before, during or after the data went over.

I'd rather name the step each line stands for than add more numbers. The upload code probably needs a short label for each line it sends, and the timeout error should use that label in place of the index. Other steps, such as data chunks or the final commit, still need a look so each gets a clear phrase. The test should pin down the exact new text, "did not answer the upload's start in time", still ending with "the board does not answer". A comment in the test should say why line two maps to the start.